When the com port cannot be opened, the user gets only "Unable to open com port (win error code: N)" and has to guess the reason. Another program can also have the same port open without anyone noticing, and then the two programs silently share the frames. The port should be held exclusively. A port already in use should be refused. Any failure to open should explain the likely cause and what to do about it.

Today SerialPort::open sets the port name from deviceFor(m_name) and opens it through QSerialPort. On failure it takes systemErrorCode(errno) and throws SerialError::cannotOpen(code), which carries only the one fixed sentence. On Unix, Qt's lock file stops only programs that honour lock files, so a program that ignores them can open the port alongside us. I want exclusive mode (TIOCEXCL) right after a successful open, which keeps out anyone who opens later. I also want a check through PortDiagnosis::holders for anyone who already had the port open; if there is one, I close the port and refuse with EBUSY. Both failure paths go through a new [[noreturn]] refuse(code, device), which lists the ports present and attaches PortDiagnosis's explanation.

cannotOpen gains an optional diagnosis. The diagnosis goes on the lines after the existing first line, and that first line stays exactly as before, so anything matching the message keeps working. The tests that compared the whole message should compare only the first line. One of them should also check that a missing port is reported with its cause ("nie istnieje"). The header comment on open() should say that the port is held exclusively.